The mirror operations (Mirror Step, Copy Left to Right, Copy Right to Left) exist only as profile logic. They cannot be reached from the editor. Users want them on the Edit menu, acting on the current step as one undoable change that sends nothing to the robot. This saves them mirroring poses by hand, one motor at a time.

Today `mirrored` in the profile code handles all three commands, and this unit test checks each one directly. For the two copies, `expected[5] = 120, expected[7] = 125` after CopyLeftToRight, and `expected[4] = 60, expected[6] = 80` after CopyRightToLeft. The editor dialog routes menu ids through `kMenuRoutes`, but no mirror command is routed. `EditorSession` also has no notion of an open profile, so there are no limits to clamp against.

I'll give the session an optional `RobotProfile`, with open, close and save, and an `onMirror(MirrorCommand)` that applies the change to STEP as one undoable history entry. The dialog gets a small `kMirrorRoutes` table mapping the three menu ids to commands, because `Route` only holds an id and member-function pointers and cannot carry the command argument. I'll check the copies end to end through an editor-session test, so I drop the duplicate copy expectations here. I keep the MirrorStep round trip and the clamping cases, because they pin down profile arithmetic such as the right elbow at 35 within its 30, and M8's 190 limit. The session test should confirm the result, a single undo step, and that nothing is sent. It should probably also cover what onMirror does when no profile is open, which I still need to decide.